The appointments form tests repeat the same widget lookup over and over. Expressions like control<FlexGrid>(f, "fgAppointments") and control<FlexGrid>(f, "fgDaySchedule") appear inside loops, in assertions, and once per line in the keyboard-driven delete test. The button and assignment list are looked up the same way many times. This makes the tests noisy and hard to scan. A typo in one control-name string would only break that one line. I want each widget named once and reused, with no change to what the tests check. The same tidying is being done in the sibling form test suites.

Right now the Fixture in this test file holds a pointer to the frmAppointments form, f. Each access to a grid calls control<FlexGrid>(f, "...") again. In keys() and select() the lookup runs on every pass of the loop, both for the Rows() bound and for TextMatrix. clickSlot() and slot() do their own lookup of "fgDaySchedule". The test methods do the same: the heading check, the empty-listing checks, the three-hundred-row check, and the keyboard delete flow all repeat the lookup. That flow also fetches cmdAppointments index 3 three times. In the assignment test, lstAssignments is fetched four times.

The lookups are correct, so this is not a bug. The cost is readability, plus the control-name strings spread across many call sites. The sibling test files for the work schedules form, the create form and the end-to-end appointments flow are getting the same treatment, so this file should match them.

For the two grids that nearly every test touches, I'll add small accessors on Fixture: appointments() and daySchedule(). Each returns the looked-up FlexGrid*. Tests then write x.appointments() and the helpers call appointments() directly. I prefer this to caching the pointers as Fixture members. The form is created in the constructor, and an accessor keeps the lookup lazy, so there is no question about whether a widget exists yet at construction. The accessors are const, like keys() and slot(). Inside keys() and select() I'll take the pointer once into a local before the loop. keys() can use a const FlexGrid*, since it only reads.

Widgets used in just one test will be cached as locals in that test: lstAssignments as assignments, and cmdAppointments index 3 as deleteButton. That matches how the other files now hold associates, overview, schedule, picker and services. I'll leave one-off lookups inline, such as the DTPicker1 date check, fraCalendar and the optRoutine radio buttons. Adding a variable for a single use adds nothing.

The edge case to watch is whether a cached pointer can go stale. This only holds if the form keeps the same widget objects for the whole test. The tests already depend on that, because select() and the delete flow use the grids after the form has repopulated them. Rows() changing during a listing is fine, since each loop reads it through the pointer.

In the keyboard test, deleteButton is looked up before qWaitForWindowActive. The lookup itself does not depend on the window being active, though this is worth a glance. The assignment test's final isEnabled check on assignments comes after saving. It still needs to refer to the same list widget, and nothing in the flow should replace it.

No production code changes. The checks stay exactly as they are: same headers, row counts, TextMatrix values, prompter texts and enabled states. The test run is the proof. Every test in the suite should pass unchanged, including the 301-row listing and the delete flow with its four prompts. Any difference would point to a mistyped accessor or a widget the form recreates.